When the colour picker's call-out opens, the "Red:", "Green:" and "Blue:" captions beside the channel sliders cannot be read. They are drawn in white on the selector's own light grey background, so they all but vanish. These captions should be drawn in a dark colour that stands out clearly against that background. The existing call-out test should also check that the captions are legible, so that a future colour tweak cannot quietly make them disappear again.

Right now SxSliderLookAndFeel's constructor sets juce::ColourSelector::labelTextColourId to white. The ColourSelector paints its slider captions on its own background, and that background is light grey (229). White text on that grey has almost no contrast. That explains the unreadable labels. The slider look-and-feel probably chose white with a dark panel in mind, without considering the selector's background. The simplest fix is to change that one colour to a dark grey, (40, 40, 40). I prefer this to recolouring the selector's background, which would ripple into how the rest of the selector looks. I'll leave a comment there explaining why the colour is dark.

The test is CompositeWindow.PlainSelectorCallOutClosesOnEscape. It already opens the picker, waits for the call-out box and presses Escape. While the box is up, I'll grab a snapshot of the selector with createComponentSnapshot. For each of the three channel sliders from getChannelSlider I'll record a caption rectangle. It spans from the selector's left edge to 8 pixels short of the slider's x, at the slider's row and height, because the captions sit to the left of the sliders. The snapshot and rectangles have to be captured inside the script step, since the box is gone after Escape.

After the script runs, I'll assert that there are exactly three captions, so a missing slider fails loudly instead of passing with nothing checked. For each rectangle I'll find the largest difference in perceived brightness between any pixel and the selector's background colour, and require it to exceed 0.5. Taking the strongest pixel, not an average, keeps the check robust to anti-aliasing and to the empty space around the text. This needs std::abs, so the test file needs to include <cmath>. The existing 300 by 300 size checks stay as they are.